Every solve pays for an extended-precision starting residual, even a first solve from zero where there is nothing to correct. Ordinary solves should use cheap arithmetic. Only an explicit refining pass should pay for the exact residual, and the reported error must still bound the true error in both cases.

Today `CGridPoissonSolver::Solve` always builds r = b − A x with `Product<long double>`, so the blend solver's second, tighter pass can simply call `Solve` again with `refinedTolerance`. The price is that the first pass, usually started from x = 0, does the extended product over every cell for nothing. I am splitting this into two entry points. `Solve` sums the residual in double, while `Refine` sums it in long double. Both go through a templated `Run`/`Iterate`/`ComputeResidual`. A flag records whether x holds anything, and when it does not, the product is skipped entirely. The flag is set by a successful solve or by `Guess`, which takes over from the writable `Solution` that `SolveDirectly` used. It is cleared on failure or `Release`, where x is zeroed anyway.

Because a plain second `Solve` would no longer compute the residual exactly, `SolveIteratively` has to call `Refine` for its second pass. The error test has to do the same: it keeps looping over the two tolerances and uses `Refine` for the refined one. It should pin down that `Error()` stays within each tolerance and still bounds the true error measured against the exact answer after the refining pass.